Reading tags for files where TagLib finds a length but no tags is slow, especially for MP3 and WAV. The fallback opens the file fully through FFmpeg and probes its streams just to copy a few text fields. Library scans should get the same tags without that needless read-ahead.

Today, when TagLib gives a length but finds no tags, `readTagFile` calls `MediaInput::openFile` and then `copyTags`. `openFile` always runs `findAudioStream`, which probably decodes frames to learn the stream details. For MP3 and WAV, the demuxer already reads every text field with the header and knows its one audio stream from it, so that work is wasted. I will split `openFile` into a private `openFormat`, which only opens the demuxer, and keep `openFile` as `openFormat` followed by `findAudioStream`. A new `readFileTags` opens the format and, for the "mp3" and "wav" demuxers, only checks with `av_find_best_stream` that an audio stream exists. Other formats still go through `findAudioStream`, since their tags may only show up later.

In `readTagFile`, the known-length path now returns on its own, ignoring the result of `readFileTags`. A file FFmpeg cannot open therefore keeps TagLib's empty tags and still succeeds with TagLib's length. The remaining path needs `openFile` to succeed. Tests should pin down three things. For an untagged MP3 or WAV, `readFileTags` returns the same tags as `openFile` plus `copyTags`. An MP3 or WAV with no audio stream yields `kSoundErrFormat`. An unopenable file with a known length still returns ok.